The painting performance tests for huge inputs (10^9 markers in a run, 2 000 000 listed markers, 10^9 picture copies, runs of 2^63 markers, a figure with two hundred tick labels) check wall-clock time with QElapsedTimer and generous millisecond limits. Such checks are flaky on loaded machines, and they say nothing about whether the work is really bounded by what is visible. I want figure painting to report how many drawing calls it made: paths, markers, texts and pictures. Then the tests can assert that the work depends on pixels in view and not on counts in the data.

Today Figur::paint, in both overloads, returns nothing. It builds a scene with ic::sahne_kur, clips, fills the background and hands off to ic::sahne_boya. That constructs a Boyaci and calls ciz(), which visits every Oge and dispatches to an overload per content type. There is a path overload, a text overload, a single picture, and a picture run that either draws copies one by one or blits cached tiles. Markers are stamped through bas(), which translates the template path sablon_ and draws it. None of these counts anything, so the only outside way to check that 10^9 markers are cheap is to time the painting.

The most direct measure of "work bounded by pixels" is the number of QPainter draw calls actually issued. I will add a counter member to Boyaci, cizim_sayisi_, starting at zero. I will bump it right after each real drawPath, drawText or drawImage, in every overload and in bas(). ciz() returns the counter. sahne_boya and both Figur::paint overloads pass the count up.

I could have counted elements visited, or the indices walked by indisleri_gez. That would hide culling: a copy rejected by the intersects test is not work done on the painter. So the increment must come after the visibility check. In the picture-run loop the one-line "if intersects, draw" becomes an early return followed by the draw and the increment. The tiled branch already returns early when a tile falls outside the view or repeats the last pixel, so the increment goes after its drawImage.

Some edge cases need care. The early exits in Figur::paint must return 0: non-positive or NaN size in inches, a dpi that is not positive or not finite, or an empty target. The painter save and restore pairs stay where they are. The count is taken into a local before restore and returned afterwards. std::int64_t is used because marker counts could in principle exceed 32 bits, though culling should keep real values small. The one-argument paint forwards the result of the dpi overload.

Other places must follow. The header comments for sahne_boya and paint should say what is returned and what is counted. The callers that ignored a void result still compile. The test helper ciz(f, dpi, ...) probably needs an optional out-pointer for the count, and that still needs a look. PNG export code that calls paint can probably ignore the value.

The tests should pin down bounds instead of times. For a billion markers across two rows, the count stays below about four per pixel per row, plus a margin for axes and ticks, and at least one per pixel per row. For the 2^63 runs, only a handful are drawn, well under 100. For 10^9 picture copies, about one per pixel across the width. The PNG label test no longer needs a time limit. It can check instead that the image was shrunk only just under the pixel cap. All QElapsedTimer uses and includes go away.